The cursor watch identifies deep-sky objects at the wrong positions whenever the chart's date differs from the program clock. Its search runs on a worker thread, but the catalog positions it compares against are precessed to the date of the program clock, which the GUI thread keeps moving, not to the date of the chart being hovered. For a chart far from the clock's date, objects are missed where they were drawn and can be found where they were not drawn. The search and the caption text should use the hovered chart's own date, and the GUI thread's own catalog reads should be unaffected.

Today CursorSearch and CursorObjectText bracket their catalog reads with LockObjects and UnlockObjects. They take RADate and DEDate from ObjectCatalog->SeekRecord. Those coordinates come from tCO::Decode, which precesses to ObserverTime.JD_TT. That is the program clock's date, read from the cursor worker while the GUI thread changes it. The chart the user hovers was drawn at view.Observer.JD_TT, so the hit test compares the cursor against the wrong sky. It also reads ObserverTime from the worker.

I record the chart date in the found result, as best.ChartDateTT taken from view.Observer. I then hold the catalog through the dated TObjectsLock. While the lock is held, that sets the catalog's ChartDateTT, which Decode prefers over the clock, and the destructor puts it back to NaN. I considered precessing J2000 coordinates inside the cursor watch or passing a date to SeekRecord. But the catalog already caches precession angles and refreshes them when the date moves by more than a minute. Tying the date to the lock keeps every other caller unchanged, and the lock also makes the unlock exception-proof. CursorObjectText only reads names, the Messier number and class, but it uses found.ChartDateTT too, so everything read under that lock refers to one date. Resetting to NaN matters: GUI-thread reads afterwards must follow the clock again.

StopCursorThread also needs attention. It currently serves hand-overs with sendPostedEvents(nullptr, QEvent::MetaCall). Hand-overs are now posted as a dedicated event to a queue-runner object, so that call would no longer run them, and it served every object's meta-calls anyway. It calls platform::ServeHandOvers instead, the same call the pause protocol uses, and the Qt includes go. A test should put a chart two centuries after the clock and check three things: M31 is found at its chart-date position and not at the clock's, the caption still reads NGC224, and ChartDateTT is NaN afterwards.